A search that finds many verses keeps its whole results list in memory for as long as the results window lives, even after the window closes. Each row now holds four separate strings (book, chapter, verse number and verse text), so a long list costs far more memory than its text needs. Filling the list is also slower than it should be. The rows should take about as much memory as their text alone. They must read back exactly as they went in, the last row included, and the memory should all come back when the list is cleared.

Today TResultRows keeps a std::vector<ResultRow>, and every ResultRow carries four QStrings: Knjiga, Glava, Rbr and Tekst. Each is UTF-16 with its own heap block and header. For thousands of hits, most of the memory goes to overhead and to doubled bytes for mostly Latin text. Clear already assigns empty vectors so the memory is returned, and that behaviour has to stay.

I'll put all texts one after another in a single QByteArray of UTF-8. Per row I keep a small record of four std::uint32_t fields: the start offset and the byte lengths of Knjiga, Glava and Rbr. Tekst runs from there to the next row's start, or to the end of the block for the last row, so its length needs no field. I could keep QStrings and only shrink them, but any per-row QString keeps a separate allocation per field. One block also lets Clear release everything by assigning an empty QByteArray. The cost is that Row can no longer hand out a const reference. It decodes a fresh ResultRow, so Bind, ResultCopyText and RowReading in the results window must take the row by value. Add can take the row by const reference now, since it copies bytes and does not keep the object.

To avoid growing the block over and over, FillResults first sums each row's UTF-8 size and reserves the block and all the per-row vectors. The size counting walks QChars: 1 byte below 0x80, 2 below 0x800, 3 otherwise. Each surrogate counts 2, so a pair gives the 4 bytes UTF-8 uses. The sum is only a hint for reserve, so it does not need to be exact. In the same loop I'll stop calling VerseText per row and build "Rbr. Tekst" in one reused QString for the height measure. The 32-bit offsets cap the block at about 4 GB, which is far past any list of Bible verses.

The test should make rows tell apart: number the verses 2, 3, 4 instead of giving every row "2". Then I check that row 1 reads back its own verse, and that the last row gives back all four fields exactly. The last row is the edge case, because its Tekst ends at the block's end and not at a following start. The text "U početku" has a non-ASCII letter, so it also checks the UTF-8 round trip.